The Remote service class holds more than Remote identity and persisted state. It also carries the relay workers' map, the lock guarding that map, and a nullable relay configuration that tests set from outside. Relay worker bookkeeping belongs with the relay workers, not in the state service. Move that bookkeeping out so the service only owns identity and persisted state. Callers and tests should still be able to point workers at a chosen relay and cancel them cleanly.

Right now RemoteService exposes public members: worker_lock, a map from route id to shared RouteWorkerStop, and a relay_config pointer that means "production relay" when null. The free functions sync_route_workers, stop_route_worker and cancel_all_route_workers reach into these. The header forward-declares relay types only to support them. The state service therefore knows about a layer above it. The only thing keeping the two locks apart is a comment that says they are never held together. I plan to move the map, its lock and the config into a dedicated worker owner on the relay side, which I expect to call RouteWorkers. It will take the config by value at construction, so the null-means-production branch disappears. sync, stop and cancel_all become methods on its own lock. The service header drops the relay forward declarations and the unordered_map include, and its opening comment changes to match.

Something has to own the workers for the whole application. Tests suggest a RemoteRuntime holding the service plus the workers. remote_start_pairing and similar commands probably need to take that runtime instead of the service, so every caller and test fixture must switch over. A test should check several things: sync starts one worker per paired route, stops workers for unpaired routes, and clears all of them when Remote is disabled. It should also check that cancel_all leaves size() at zero and that find returns null for a stopped route.